The NoteTable struct exposes its two data members as NoteFrequencies and OctaveCounter. They are capitalised like types and constants, while its methods and the rest of the code use lower camel case for members. The members should be renamed to lower camel case and every use updated to match: the implementation, the pitch unit tests, the main-window tests and the run checker that reads the octave position. Behaviour must not change at all. The table, its limits, the exact doubling and halving, and every displayed text stay the same. Only the naming becomes consistent.

NoteTable is a plain struct. It holds a fixed array of NoteCount doubles, zero-initialised, and an int octave counter that starts at 0. setUp() copies BaseNoteFrequencies into the array and sets the counter to 1. octaveUp() and octaveDown() refuse at MaxOctave and MinOctave. Otherwise they double or halve every entry and step the counter. itemTexts() and frequencyText() format the entries. The members are spelled NoteFrequencies and OctaveCounter, but setUp, octaveUp and itemTexts all start lower case. The data members are the odd ones out, and they read like type or constant names next to MinOctave and NoteCount.

There is no functional problem. The need is consistency. I want members in lower camel case, so noteFrequencies and octaveCounter. I considered wrapping them in accessors and making them private. Tests use memcmp on the raw array and sizeof on it, and they compare the counter directly. The main window exposes the table through notes(), and the run checker reads the counter from there. An accessor refactor would touch every one of those sites and change the struct's character, and none of that is asked for. A pure rename keeps the struct an aggregate, which is the smallest change that fixes the naming.

Since the fields are public, the rename breaks every external reader at compile time. That helps, because the compiler lists the sites for me. I know of these sites: the header declaration and its comments, the implementation of setUp, octaveUp, octaveDown, itemTexts and frequencyText, the pitch unit tests, the main-window tests that read w->notes(), and the run checker's octave comparison and failure message. Other code may also use these fields, so I still need a project-wide search for the old spellings. That search should include comments, because the header comment says the table starts with the counter at 0 until setUp() runs, and the setUp comment names the counter. The invariant comment above holdsInvariant in the unit tests also names both fields. I'll reword the setUp comment to read as a sentence while I'm there.

There are a few edge cases to watch. Any local variable or parameter already named noteFrequencies or octaveCounter near a use could shadow the member after the rename. Member access outside the member functions is qualified here (t., w->notes().), but I'll check. The failure string in the run checker talks about "the octave position" rather than the field name, so its text stays unchanged. BaseNoteFrequencies, NoteNames and the preset arrays are namespace-level constants, not members, so they keep their capitalised names.

The existing tests must pin this down, and they already cover it well once updated. beforeSetUp checks the zeroed default state. setUpGivesStartList compares the array byte-for-byte against the base table and checks the start items. octavePositions and invariantOnEveryWalk check the ldexp invariant bit for bit. octaveLimits checks that refusals leave the struct untouched. backToStartIsExact checks that a round trip returns exactly. None of their expected values should change. Only the member spellings in them change.

I'll accept the change when the whole project builds without references to the old names and every test passes with unchanged expectations. That proves the rename is purely cosmetic.